When a folder or playlist is written song by song into WAV files, each finished file gets clobbered. The program opens the next song first and only then names that song's WAV file. At the moment of opening, the engine still holds the previous song's file name, so it recreates that file and wipes the song that was just written. The result is a set of empty or cut-short WAV files. Each song's file should keep every sample once it is finished. A folder that cannot be written should still be reported when the song is opened, just as a failing device is.

Today `inputOpen` always calls `buildOutput` right after the input opens, then flushes the sink and stops it from playing. For a device that is harmless. For a `wav:` output name it means the file named by `outputName_` is made on the spot. The program's order is open song, then set output name, then play. So at open time `outputName_` still points at the previous song's file, and building the output recreates it. That is the cause. `retargetOutput` has a similar issue: it rebuilds the output for the new name immediately. That is probably fine for devices, but for files I would rather not make anything until it is actually needed.

My plan is to treat a file output as something made at Play. I'll add `fileOutputNamed()`, a case-insensitive check for a `wav:` prefix. In `inputOpen`, when a file is named, I drop any existing output instead of building one. I considered simply skipping the build and reporting nothing. But then a bad target folder would only surface at Play, and the song would open as if all were well. So I'll add `checkFileTarget`. It strips the four-character prefix, normalises slashes with `withSlashes`, takes the parent folder (using "." when there is none) and checks write access. On failure it returns `OutputFileFailed` with a detail naming the file. That keeps the existing error post on open working. The later flush and `setPlaying` calls then have to be guarded, because there may be no sink now.

In `retargetOutput`, a file name likewise drops the output and clears the error and its detail, then returns. Whatever the next Play needs gets made then. In `play`, after the input check, if there is no sink, no pending error and a file is named, I'll build it through `buildFileOutputForPlay`. That function runs `buildOutput`, flushes and pauses the sink, and restarts at `baseFrame_` without a fade. It also posts the error if any, plus the output-state notification, as the other paths do. The existing check then nacks Play if the build failed. I should confirm that `beingHeard` and other users of `sink_` cope with a null sink between open and play; `beingHeard` already checks it. The new helpers also need declaring in the header.

A test must pin the reported sequence. Render the first song into file A. Then open a second song, set the output name to file B, and play to end of stream. A must still hold exactly the first source's samples, and B must be complete. An end-to-end run of the player over a folder of several songs into WAV files, with and without "All songs", would confirm the real program order as well.